A music folder's playlist can be named PlayList.m3u (the system's text) or PlayList.m3u8 (UTF-8), but the scan's clean-up of old Scanned folders only removes PlayList.m3u. A stale UTF-8 playlist, or the second of two, survives the clean-up. The clean-up should delete whichever of the two names the folder holds, and both when both are present. A playlist still held by another side of the catalogue must stay.

The scan test file includes the playlist header from scan/. That header is moving under playlist/, so the include has to follow it. The playlist code now recognises a second name, PlayList.m3u8, alongside PlayList.m3u. DeletePlaylist opens the folder once with links refused and tries both names. It reports success if either one went. I expect the scan's clean-up already goes through DeletePlaylist, as Delete selected now does. If so, it should pick up the UTF-8 name without changes of its own, though I still need to confirm that it calls DeletePlaylist rather than deleting the file by name. The existing test for old scanned playlists only ever writes .m3u files, so nothing pins the new name yet.

The test should cover three folders. Silent8 holds only the .m3u8 file. Both holds the .m3u and the .m3u8. Held8 holds a .m3u8 and is also listed on the Right side. All three go in as Scanned, and the scan runs over the music root with Other/a.mp3 as the only music file, so none of these folders gets a new playlist written. The test expects Silent8 and Both to end up with no playlist under either name. Held8's file must stay with its content "old", because another side still holds that folder.